A stop pressed just after a roll starts ends the roll at once, so the names barely move. The roll should run a short minimum time before it stops. Also, a settings sheet that is open shows stale data after a turn or an import, and it should refresh.

Today the DrawHost interface has one single-shot timer, startMarkTimer and stopMarkTimer. It exists only so an absent mark left without a key gets cancelled, with DrawCycle::OnMarkTimeout as its callback. I want a stop asked for too early to be held back until the roll has run for a minimum time. That needs a second delayed wakeup. The mark timer and that delay never run at the same time, because marking and rolling are separate phases of the draw. So I rename the one timer to a phase timer, startPhaseTimer and stopPhaseTimer with OnPhaseTimeout, rather than add a second timer the host would have to wire up. Its meaning then follows the draw's phase. The existing restart-on-start rule stays as it is.

Separately, the cycle needs a way to tell the host that the participant list or the prize table changed. I add showDataChanged. The Qt dialog turns it into a signal that a settings sheet can listen to. Every host implementation has to follow: the dialog, the recording test host and the benchmark stub. Tests should check that the timer starts on an early stop and ends the roll on timeout. They should also check that showDataChanged fires after a turn and after an import.